The splice search's header is hard to read because its parameter names don't match the members they fill. beginAhead and findSpliceDelay take arguments named fromDelay, ratio, spliceSample and spliceWritePos, which are the same names as the search's stored fields. That makes it unclear whether a doc comment means the argument or the member. prepare's windowLength and lowestTapDelay also don't say that both are tap delays in samples. I want the declarations and their doc comments to say plainly what each value is, with no change in behaviour, so the next person doesn't misread the contract.

Today SpliceSearch::prepare is declared with windowLength and lowestTapDelay, and those are also the names of the members it assigns. beginAhead and the private begin take spliceSample, fromDelay, ratio and spliceWritePos, which mirror the "what the search is for" fields that findSpliceDelay later compares against. findSpliceDelay itself is declared with fromDelay and ratio. The definitions work around the clash by using other names: newWindowLength, fromDelayNow, ratioAhead, spliceWritePosAhead. So the header and the source disagree, and a doc comment like "from the old tap at fromDelay" could mean either the argument or the stored value. In findSpliceDelay that ambiguity matters. The whole point is that it checks the incoming delay and ratio against what was searched ahead.

I'm renaming the parameters in the declarations, and I'll match them in the definitions. beginAhead and begin get splice, oldTapDelay, spliceRatio and writePosAtSplice. findSpliceDelay gets currentDelay and currentRatio. prepare gets longestTap and lowestTap. I'm leaving the members as they are and adding trailing comments to them instead, because renaming them would spread through every inner loop of the search for little gain. The windowLength member gets a comment saying it is the longest tap delay in samples, and lowestTapDelay one saying it is the shortest. The doc comments are reworded to use the new argument names. They also describe the range as lowestTap up to longestTap samples of delay, rather than implying a window.

This change is local to names, but a few things need care. Nothing may read a renamed parameter where it meant the member, or the reverse. That is most likely in findSpliceDelay, where the comparison has to stay spliceSample == now, fromDelay == currentDelay, ratio == currentRatio and spliceWritePos == writePos. In beginAhead, begin must still set the members before the depth bound reads ratio. I'm also naming the bare constants involved: the 4 in that bound becomes lineMargin, and the line gets a short comment on readReach. In prepare I'll add a comment explaining the candidate and row sizing. PitchShiftVoice::prepare has the same new-prefix naming and probably wants the same tidy-up. Its call to search.prepare(windowLength, lowest tap) keeps the argument order, which matches longest first, then lowest.

No behaviour should change, so the tests are the existing ones. A splice found after beginAhead with the same moment, delay, ratio and write position should count in splicesSearchedAhead and pick the same delay as a whole search. Changing any one of those values should fall back to a full search.